A drawn picture can only be painted onto a device context today. Nothing can read back its pixels, with their transparency and size, as plain data. The web page build needs pictures as pixels to write them out without Qt, with any blank areas left by metafiles or icons staying see-through.

PictureBitmap keeps the drawn picture in bitmap_ and, for metafiles and icons, a mask_ that marks where the box was left bare. Draw uses both to paint onto an HDC. Nothing hands out the raw pixels or the width_ and height_ behind them, so I add width() and height() accessors and a method that returns 0xAARRGGBB values with rows from the top. I reuse the existing PixelsOf helper for both the bitmap and the mask instead of writing a second DIB reader. GDI leaves the alpha byte meaningless, so every pixel gets 255 for alpha, and any pixel whose mask value is nonzero becomes 0 entirely.

If nothing was drawn, the result is empty. If there is no mask, every pixel is opaque. A mask shorter than the pixels counts as opaque past its end. I still need to confirm that PixelsOf really returns rows top-down. A test should check opaque alpha, a hole from an icon mask, and the empty case.